A mirror can send more bytes than its Content-Length announces and still keep the connection open. The reply is then cut at the announced length and counted as a damaged download, which is fine. The bytes left over, though, stay on the pooled connection, and the next request sent on that connection can read them as the start of its own reply. The retry, and the files after it, then fail or come back corrupt. A connection that still holds unread bytes must not be reused. The next request must get its file whole on a fresh connection, and that new connection should be kept and reused as usual.

Today the URL reader shares connections through a libcurl share handle that the connection cache sets up with CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS. When a reply is larger than libcurl's receive buffer, libcurl reads it only up to the announced length. Anything the server sends past that stays in the socket. libcurl then puts the connection back in the pool, and the next transfer to the same host picks it up and reads the stale bytes as its status line and body. The cause is that nothing checks whether a connection has unread data before it goes back into the pool.

I could try to make libcurl itself drop such connections, but it offers no such option. The cache can instead track the sockets it creates through the socket-option and close-socket callbacks. After each transfer it can look at each of those sockets and, if one has bytes waiting, stop that connection from being reused, probably by dropping it or by rebuilding the share. Building the share has to be split out into its own function so it can be created again. If storing a socket fails for lack of memory, that connection cannot be checked, so the cache should keep no connections at all rather than guess. The sockets are closed through that close-socket callback, also when the cache itself is freed, so the callback has to remove the descriptor from the list and then close it.

There are a few edge cases. The leftover bytes may still be in flight when the next request is made, so each test must wait until the mirror reports it has sent them before issuing the next fetch. That is what the new wait_sent helper is for: it polls the request log for the first entry with the path and compares its sent count. A second case is a body that is itself longer than announced, as opposed to extra filler after the whole body. The overlong rule supports both, as "extra" and as "length", and the test should cover both. The amount left over must be small enough for the socket buffers to hold all of it, which is why the reader test uses 20000 bytes of extra.

For the reader test, the first fetch should succeed with exactly the bytes it was announced. Since the test passes a clock to set_clock, probably so that no pause slows it down, I will also check that the reader is not pausing. The retry and one more request must both return the whole file from m1. In the mirror's log for that path there must be three entries: the first is the overlong one, the second uses a different connection, and the third reuses the second's connection. That last point guards against the fix dropping every connection. The mirror fixture needs clear_log so each case starts with a fresh log.

Other places need tests too. The connection cache's own tests should serve a file larger than the receive buffer and fetch by path. Their SetUp should clear rules as well as the log. The install end-to-end test should run with one connection per mirror and check that no later archive goes out on the spoilt connection, that every file is exact, and that the log says the file will be retried.

I still need to look at how the check runs on the holder thread relative to give_back, and whether the non-blocking peek is portable to every platform the project builds on, since the cache now includes sys/socket.h and unistd.h.